Several test files answer the common open/save dialog with their own copy of the same steps: fill the name field, press Open/Save or Cancel, then confirm it closed. The copies already differ slightly. I want one shared way of doing it, so every test answers the dialog identically.

Today this file's AnswerFileDialog waits for the "#32770" window. On an empty name it posts IDCANCEL. Otherwise it looks up the name field as control 0x47C, falling back to 0x480, sets the text with WM_SETTEXT and posts IDOK. Then it expects CloseAfterAnswer with 10000 ms. ChooseInOpenDialog, the AddWiz browse test and FileDialogAnswerer::Run each carry near-copies, and they have drifted. ChooseInOpenDialog sets the text even when it is about to cancel. The AddWiz copy always presses OK, even on an empty name.

I am moving the logic into the test namespace as AnswerFileDialogWith(dialog, name, closeTimeoutMs) with a 10000 ms default, so callers keep their current wait. It returns the CloseAfterAnswer result, so each caller keeps its own failure message or counter. The empty-name rule becomes "cancel without typing" everywhere. The AddWiz caller probably never passes an empty name, but that needs a check. Tests should still pin down that a named answer closes the dialog and lands in the field, and that an empty answer cancels it.